While one unit of work is being recorded, other tasks and threads keep their excluded code calling back into the monitor on every event, because that code never gets switched off. Excluded code should be switched off as in any session, keeping overhead low.

Right now `on_event` checks `context_gate::closed()` right after `hooks_off()` and returns `hooks_off_result(code, kind)`. That happens before the exclusion lookup, the step that answers disable for code the session never records. So work from another task or thread that runs excluded code skips that step every time and returns on every call. The profiler's `profile_callback` has the same early gate check, placed before its known-excluded lookup.

I'll move the gate check so it runs only after the exclusion decision. Excluded code then gets `answer_disable()` as usual, and the gate is asked only about code that would be recorded. For that code I return none rather than disabling it, since it must record again once the gate opens. I also call `forget_entry(check.key)`, as the other early exits after the lookup do, so the entry isn't left behind. Returning `hooks_off_result` there would make sense only if it answers the same way, and that still needs a look. In `profile_callback` I move the gate check below the known-excluded lookup in the same way.

A test should check three things while the gate is closed. Excluded code run by another task is disabled after its first event. Included code from that task is not recorded and stays enabled. Recording resumes normally once the gate opens.